Several test files each carry their own hand-written polling loop that waits for a condition with a deadline, and each loop is written a little differently. The bounded waits in this capture test should go through one shared helper that the other tests also use.

In this test file, `await` builds a steady_clock deadline from `timeout_ms` and calls `cond()` in a loop, sleeping 10 ms between calls. It returns false once the clock passes the deadline. Other tests repeat the same pattern with different step sizes: 1 ms, 5 ms, or fixed iteration counts. A shared `WaitUntil` in the test support code is being added so that all of them use one implementation. Here I keep `await` and its signature so its callers stay as they are. I only turn its body into a call to `zavo::test::WaitUntil`, passing the timeout as milliseconds and the 10 ms step, which keeps the current polling interval.

I include the support header next to the other support includes. The old loop checks the condition before it checks the deadline. The helper should do the same, so that a condition that is already true returns at once even with a zero timeout. I still need to look at the helper's exact boundary check: the old loop failed only when the clock was strictly past the deadline. Since this is test scaffolding, the existing capture tests that call `await` are the check that the behaviour is unchanged.